Parameter names in the Qt message-box helpers are lowercase, e.g. box, parent, objectName, text and buttons. The rest of the code base names parameters in PascalCase (Caption, Prompt, BackgroundColors). Please bring SetGermanButtonTexts and AskConfirmation, in both declaration and definition, in line with that convention. Code that reads consistently is easier to maintain. Behaviour must stay exactly the same.

Today SetGermanButtonTexts takes `QMessageBox& box`. AskConfirmation takes `parent`, `objectName`, `text` and `buttons`, and it builds a local `QMessageBox box`, sets its German button texts, picks Cancel or No as the escape button and runs it. The parameter names are lowercase camelCase, while the project's own style, visible in names like `Caption`, `Prompt` and `BackgroundColors`, is PascalCase for parameters. Other dialog and grid code is being moved to the same style, so these helpers should follow.

The fix is a pure rename: `Box`, `Parent`, `ObjectName`, `Text` and `Buttons`, applied to every use in the bodies and matched in the header declarations so both read alike. I keep the local variable `box` and the structured-binding names `button`/`text` lowercase, because the convention applies to parameters, not locals. Renaming `text` to `Text` also removes any confusion with the loop's `text` binding in SetGermanButtonTexts. Since those live in different functions there is no actual shadowing. Nothing else moves: the titles, the escape-button choice and the exec call stay as they are. No caller changes, because only names change, not signatures. Existing tests of the confirmation box, such as button texts and escape handling, should pass unchanged. No new test is needed beyond a successful build.